The live test that checks `~/.env` handling, WhatEnvStartsIsEndedAndAPipeIsNamed, is flaky when more than one run happens on a machine at the same time. After each case it counts every process whose command line starts with `sleep 97`, and it expects that count to be zero. A sleep started by another run, or by anything else, makes it fail even though this run left nothing behind. The test should count only the processes its own run started, so that parallel runs do not disturb each other.

Today the first two cases write an `.env` that starts `sleep 97` in several ways: plain background, under setsid, in a subshell, and disowned with `&!`. After a short pause it runs `ps -eo args | grep -c '^sleep 97'` and expects "0". That prefix match sees every `sleep 97` on the host, not just ours, so two runs side by side, such as parallel CI jobs on one machine, can fail each other. It is also loose about what follows the 97.

I want an argument that belongs to this run and is still a valid sleep duration. `sleep 97.<pid>` does both. The pid of the test process differs between runs that exist at the same time, and `97.` followed by digits still parses as a number of seconds, so the sleep lasts about 97 seconds as it does now. I build that string once as `sleep` and use it in the first two case strings. A per-run temporary filename is not an option, because the detection works on the process's argument list. Matching on the sleep's parent pid would fail too, since setsid and `&!` detach the child on purpose.

The grep changes to `-cx`, an exact whole-line match of "sleep 97.<pid>". That way a longer pid that shares our digits as a prefix is not counted. The string has no characters that need quoting inside the single quotes. What the test must still pin down is unchanged: after every case, nothing the check started is still running, and the timing bounds stay the same.